The N-PSK and N-QAM test files each define their own copies of the NaN and infinity constants and of a helper that turns a double into a remote computer's byte layout. These should be shared, so that the two suites cannot drift apart and new tests can reuse them.

Today this N-PSK test file has its own file-scope kNaN and kInf constants and its own Remote(double). Remote copies the double's 8 bytes and passes them to xchg_win_arm, which gives back the value in a remote computer's layout. The N-QAM test file carries a nearly identical copy. The only difference is that the N-PSK one needlessly goes through a temporary. I want one definition of each, placed in the probe header that both files already take MapFault and the probes from.

There I'll make kNaN and kInf inline constexpr and Remote inline, so including the header in several test translation units causes no ODR trouble. The header then needs <cstdint>, <cstring>, <limits> and ke_util.h for xchg_win_arm. The frequency hop tests have their own copies of the constants as well. Their probe header gets its own inline pair, and those files drop their local ones. Both headers declare the same names in the same testing namespace, so they probably must never be included together. I still need to confirm that no file includes both.

In this file I add using-declarations for testing::kInf, testing::kNaN and testing::Remote, and delete the local definitions. The test bodies stay unchanged, so the existing tests that check behaviour for NaN, infinity and remote layout are the check that the move preserves behaviour.